When the USB driver's write call returns success but has sent fewer bytes than asked, the board code treats the request as sent. The board never answers a cut-off frame, so a reply to an earlier request that is still queued can be read as this request's answer. A short write should count as a failed write: the frame ends, no old reply is taken, the comms error is recovered and the panel shows "Err". The version queries should read nothing either. The simulator also needs a way to produce such a write so tests can cover it.

The transaction code probably checks only the status that RL_Write returns and never compares the written count with the frame length. With an ordinary failure, through the "write_fail" fault, the test already expects the whole path: nothing logged, CommsError and ReadErrFlag set, and Reply1 left at 0 even though the reply 34 to an earlier request is waiting in the queue. A write that returns 0 but sends all but the last byte never reaches that path. The board then sits on a partial frame, and the next read picks up that queued earlier reply. I need the comparison at the point where each frame goes out, with a short count taking the same failure path as a bad status.

I will not resend the missing tail. As the test comment says, the rest of a block whose head failed would be a request of its own. So a partial frame has to end the transaction. The same holds for Read_Version_W and Read_Version_V. After a short write, W should keep the "7" it has, and V should give "0" and set CommsError rather than read a byte that is still waiting.

In the simulator I add a new fault whose call returns RL_OK and sends one byte less. That means a new enum value, a new table entry with the array size going from 14 to 15, and a line in the header's list of fault names. In the transaction test, each letter F, T, 4 and G runs once with each kind of failure. For the short write, the log must hold exactly the head that went out, for example "46 16 40". The flags and Reply1 must match the plain write failure.